The virtual-time machine's one source file holds everything: the persistent arena shared across board processes, the timeline and per-boot life, and the supervisor that runs boots. It is too large to follow or change safely. Split it by concern, without changing behaviour.

Today the persistent arena lives in an anonymous namespace in the machine source. That covers ArenaHeader and the lazy mmap in arena(), while persistent() and power_off() sit outside it in namespace host. The arena header keeps now_us, reset_flags and boots for state that outlives a board process. forget_board_process is forward-declared in the same anonymous namespace so power_off can call it. That works while all of this is one translation unit. Once I move the arena code to arena.cpp and the timeline code to timeline.cpp, and probably give the boot loop its own supervisor.cpp, these helpers need external linkage and a shared declaration.

I'll declare them in the machine's internal host header rather than the public machine.h, since firmware should never call them. The internal header must now include machine.h for FirmwareMain, MachineOptions and BootHook in the boot_once signature. Exposing now_us through a reference accessor, saved_now_us, keeps ArenaHeader private to the arena file. Mapping the arena explicitly through map_arena, before the first fork, keeps every board process sharing one mapping. Tests should pin down unchanged behaviour: persistent blocks survive a reboot, and power_off clears them and resets time and the boot count.